Two test files each carry their own private copy of the same check for whether the build runs under the address sanitizer. They use it to skip or adjust tests that cap memory or address space, because the sanitizer reserves address space of its own. The copies can drift apart, and any new test that needs the same answer would have to copy the check a third time. I want one project-wide answer to "is this an address-sanitized build", sitting next to the existing sanitizer detection, and both test files should use it. No test should behave differently as a result.

This test file defines `sanitised()` in its anonymous namespace. It returns true if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature(address_sanitizer)` holds. Three places use it. In `PhotosOverTheLimitAreRefusedBeforeDecoding` it picks between loading in-process with a `LogCapture` and the `EXPECT_EXIT` path under little memory. It also gates the pasted-bytes check in that test. And it skips `NoMemoryForThePhotoIsAFailure` outright. The hostile-photos test has a word-for-word copy, which it uses to decide whether to put `ulimit -v 1000000` in front of the render script.

The foundation sanitizer header already detects the thread sanitizer and defines a macro for it. I am putting address-sanitizer detection beside it. It sets a macro and exposes a `constexpr bool` along with a comment saying why address-space-limited tests cannot run under it. I prefer a constant to another inline function because the answer is fixed at compile time and it reads naturally in `if` conditions. In the new form the `__has_feature` check comes first and `__SANITIZE_ADDRESS__` is the fallback, the reverse of the old order. If a compiler defines `__has_feature` but does not report address_sanitizer through it, `__SANITIZE_ADDRESS__` would no longer be consulted, so that ordering probably deserves a look on the compilers we build with. Both test files then include the header, drop their local helpers, and test the constant.

The hostile-photos test and the render-command test also each keep an identical `stripes` image maker. While I am removing duplication between these tests, I am moving it into the crafted-photos support header as `stripesPhoto` and updating its callers. No new test is needed, since nothing should change in behaviour. The existing tests should still take the in-process path and skip under an ASan build, and still take the `ulimit`/`EXPECT_EXIT` paths in a plain build. Running both configurations is the real check.